When a recording loses audio, the output file simply comes out shorter. This happens when a cycle's input can't be read, when the device skips cycles, when the ring is full, or when the file refuses a write. Everything recorded after the gap then sits early, out of place against the recording's real time. Lost stretches should appear in the file as silence of the right length, so the file keeps the recording's time line and duration. The loss should still be counted and reported.

Today the writer thread only writes what reaches the ring. Losses on the IO side are counted but leave no trace in the file. An unreadable cycle just clears the expected sample time, a skipped range only moves the position, and an overflowed cycle is dropped. Frames the file refuses are counted under failedFrames_ and then forgotten. So the file shrinks by every lost frame. On the IO side, lost frames become silence owed to the ring and are paid ahead of the next cycle. The ring carries silent entries, and the writer has to turn those into zeros on disk rather than copy them. I'll keep silence out of the batching of real cycles so a silent entry never merges into a write.

In this header I add a writeSilence helper and an owed_ count. Silence the file refuses is kept owed and retried ahead of the next write, not dropped. I add stagingSilent_ so staging_ is zeroed once and not refilled for every piece. A reportFailure helper lets the silence path and the normal write path print the same message. If the file turns out to be full, writing stops for good rather than retrying. At the end of the run, any silence still owed from the capture is written if the file takes it. Tests should pin the new frame totals, which now include silence for the lost frames, and the reworded loss summary.